The imposition count always assumes a gutter after every piece, the last one included, so an axis holding n pieces must fit n × (piece + gutter). Jobs that only need gutters between pieces lose a piece when the edge gutter does not fit. The count should honour whichever gutter rule the job asks for.

Right now CountAlong turns the axis length into micrometres and hands it to CountSteps with a step of piece plus gutter. That is the after-each rule baked in. When gutters lie only between pieces, n pieces take n × step − gutter. That is the same as counting steps over the axis plus one gutter, so I fold the rule into the length rather than the step. I expose a CountingLength helper that adds the slack when the rule is Between. Then CountAlong, ShortfallForOneMore and the mixed-layout Search can all share it instead of each rebuilding axisLength × MicrometresPerMm.

CountAlong gets the rule as a trailing parameter defaulting to GutterRule::AfterEach, which keeps existing callers unchanged. That needs engine/job.h for GutterRule. CalcImposition and FitAxis thread the rule through. The mixed search uses the second block's along gutter for the divided side, since that block ends the side. Tests should check that an axis exactly n × step − gutter long gives n under Between and n − 1 under AfterEach. They should also check that a zero step still counts as none.